Under an English locale, every start installs a translations object and searches the catalogue folders for catalogues that cannot exist, because the messages are already written in English. Workers start for every few files, so this cost adds up. English should skip the lookup entirely, and other languages should keep translating as before.

Today UseTranslations always creates a new wxTranslations. When onlyFolder is empty it calls AddProgramCatalogFolders, and otherwise it installs a FolderTranslationsLoader. It then sets the language, which is the given one or MessagesLanguage() when the argument is empty, and it adds the std catalogue and "mivora". For English none of that can find anything, yet it runs on every worker start. I'll resolve the chosen language once at the top. If it is "en" or starts with "en_", I call wxTranslations::Set(nullptr) and return before any folder work. Clearing the current object, rather than leaving it in place, is deliberate: a previous non-English setup must not linger when the process switches back to English. A bare prefix check on "en" would also catch other codes that merely begin with those letters, which is why I match "en" exactly or the "en_" prefix.

The non-English path stays the same apart from reusing the resolved string. The test side needs a fixture that calls UseTranslations("ja") and resets to nullptr on teardown. It should confirm that the Help menu labels and the file and folder dialog titles and filters come out in Japanese, which shows the early return didn't break the translated path.